Editing stamps and signatures on the preview page cannot be taken back. Today a drop in the wrong spot, a wheel resize, or a deleted overlay stays as it is, and the user has to rebuild it by hand. We want 撤销 and 重做 (Ctrl+Z and Ctrl+Y, plus buttons) to step back and forward through the page edits and the form values those edits set. The buttons should be greyed out whenever nothing can be undone or redone. Selecting things should not count as a step. Opening another document should start the history afresh.

Every page-object action already goes through one place: `_apply(const PageObjectsChange&)` copies `change.objects` into `objects_` and writes the `FormWrites` values into the form vars. Nothing remembers what was there before, so there is nothing to return to. Since this is the single writer, it is also the natural place to record history. I take a snapshot of the current state just before overwriting it. I hand that snapshot and the incoming change to `history_.record`. The change's own `HistoryEffect` then decides whether the step is recorded, skipped (selections, list loads, undo and redo themselves), or clears the history (a new document, a library change).

The snapshot has to hold the objects and every form field that `FormWrites` can touch. If it leaves any out, an undo restores the placements but not the widths or positions that went with them. I build it in `_page_snapshot()` from `objects_` and the vars: normal and seam enable, pages, widths, positions, and the signature person, image, width, position and pages. Undo and redo hand the current snapshot to the history and get back a change. I send that change through `_apply` like any other, so it refreshes the preview, the outline and the fields the usual way. That is better than writing state directly from a second place. Those changes must be marked Skip, or undoing would record itself. I also block undo and redo while `drag_tag` is set: the drag has not been committed yet, and the drop is what should become the step.

After each apply I call `_show_history_state()`, which enables or disables the two buttons from `can_undo`/`can_redo`. It null-checks the buttons because `_apply` can run before the UI exists. While I am in `_page_context`, I also fill `page_width_pt` from the preview transform, which is needed for nudging. I also pass `signature_choice_problem_` through, so a refused signature add can say why.

Tests should cover several cases: undo after a move brings back the old position and form values, and redo reapplies it. A selection leaves nothing to undo. A new document empties both stacks. An undo in the middle of a drag does nothing. Button enablement should follow the stack state.